A second recorder can be plugged in while an update is under way. If that happens on the storage path after block 0 has been erased, page 0 of that block (the recorder's own data) may never be written back. Today the second-recorder sweep accepts this as a permanent loss: it expects page 0 to stay erased even after the first recorder is updated again on its own.

The update now keeps a copy of the block before erasing it, so a rerun must be able to restore page 0. The sweep should require exactly that. It should check what the interrupted run left of page 0, and then check that every rerun puts page 0 back exactly as it was read. That is what protects the recorder's data.

Today `PageZeroLostAfter` answers yes or no. It is yes on the storage path, for an arrival before the end of the clean log, whenever `PageZeroLost` says an unplug at that place loses page 0. The sweep passes that bool to `CheckStorage` and to `RerunAlone`. `RerunAlone` then expects `PageZeroErased` when the page was lost, and otherwise expects the clean run's page 0. The tally counts a rerun as mended only if it succeeded and nothing was lost. That whole model assumes the loss is final. The run now keeps a copy of block 0 in a data folder, and a later run can write page 0 back from it, so the sweep's expectations are out of date.

The shared helpers have already moved on. `PageZeroLost` has become `PageZeroAfter(place, transfer, kind)`. It returns whether the run said it could not write page 0 back, and what content it left, either `kAsRead` or `kErased`. `CheckStorage` now takes that `PageZeroContent`. So I replace the bool helper with `PageZeroAfterArrival`, which returns the content:
- It stays `kAsRead` off the storage path.
- It stays `kAsRead` when the arrival comes after the last exchange, because then nothing was cut short.
- Otherwise it asks `PageZeroAfter` for an unplug at the clean run's place for that exchange.

I treat the arrival as an unplug because nothing reaches the recorder from that exchange on, even though it keeps its power. I pass the transfer flag as "the exchange is not a vendor request" so the call matches the fault sweep. For an unplug the flag should not change the answer, but passing it honestly keeps the two sweeps consistent.

The rerun has to see the copy, so each arrival gets its own `FakeDataFolder`. I hand it to the faulted `RunOnce`, together with `SampleImages()`, and then hand the same folder to `RerunAlone`. A fresh folder per arrival matters: a copy left over from an earlier iteration could otherwise restore page 0 and hide a real failure. With the copy available, `RerunAlone` no longer needs to know whether the page was lost. It always expects `PageZero` to equal `clean.pageZero`. The mended count also loses its `&& !lost` condition, since a rerun after a loss should now mend the recorder completely.

The faulted run's own storage check stays strict. `CheckStorage` gets the content that `PageZeroAfterArrival` predicts, so an arrival right after the erase or during page 0's write must still leave the page erased, not partly written. The summary line stops reporting "page 0 lost". Instead it counts the arrivals whose faulted run left page 0 other than as read, which are exactly the cases where the rerun had to write it back from the copy. I reword the printf to say so.

One thing needs a look. The fault sweep now expects an extra line on standard error, naming the copy, when page 0 did not go back. This sweep only searches the errors for "more than one recorder is connected", so that extra line should not break it. Still, this file's `CheckVerdict` compares the output's tail, and I should confirm that the new stderr line does not affect that tail. I also need to confirm that `RunOnce` with a data folder behaves the same as before for arrivals that never reach the erase.

The tests should pin down three things. First, for every arrival, the first recorder's storage after the interrupted run matches the predicted content: untouched if no erase was sent, as read, or erased. Second, every rerun ends OK with the required boot-loader version and the new serial. Third, after every rerun, page 0 is byte for byte the page read in the clean run, including the arrivals where the interrupted run erased it.